Today the archive rewrite always produces a new file and swaps it in. Users want two more modes. A dry run should read every source exactly as a real run does and report the size the archive would have, while creating nothing. A check should build the same bytes but compare them with the archive already at that name and stop at the first byte that differs. The check must report the offset of that byte and which entry's block holds it, or that it lies in the header or table, or in the length. Neither mode may touch the disk.

Right now ArchiveWriter owns a NewFile member that the constructor always creates, and every write goes into it. Flush calls WriteAt, FlushGathered calls WriteGathered, Copy can call CopyTo, and Rewind truncates the file. StartBlock only rounds the position up to the next block start, so the writer has no idea which entry it is writing. For a dry run and a check, the byte stream must stay exactly the same, but its destination must change. The safest place to switch is the writer. If callers had their own branches, the modes could drift apart from a real run.

I will add a target that the constructor receives, plus an existing File for the comparison case. The NewFile becomes a unique_ptr that is created only when the target actually writes. Buffered bytes and large direct writes all go through one Put. Put writes to the file, or compares for a check, or does nothing for a dry run. Kernel copies, and the views that depend on them, are enabled only for a new archive, because CopyTo needs a real destination. That means a dry run and a check still read every source through the buffer. So a source that is cut short still fails with EReadError, just as it would in a real run.

Compare reads the existing file in chunks of up to kBufferSize with ReadAtMost. When a short read or a memcmp mismatch occurs, it scans forward to find the first differing byte and throws the offset together with the current entry. That thrown value is not a failure. Getting the entry right is the hard part. StartBlock now takes the entry index, and in a check it flushes before the next block begins, so that pending bytes are compared under the previous entry. In CopyBlocks, joining blocks into long segments would blur which entry a byte belongs to. So a check copies block by block, setting entry_ and position_ each time. This is slower, but a check is about the answer, not throughput. Block gains an index field, and JoinBlocks passes on the first block's index for a joined segment.

Holes need care. In a new file, a gap before a write reads back as zeros without being written. A comparison has no file, so those zeros must be compared explicitly. I will track filled_, meaning how far the stream is accounted for. In ReserveAppend, when nothing is pending, the gap up to position_ is compared against kZeros in steps of kMappedGap, under the entry whose block follows. SkipTo moves past the table region and advances filled_, so that region is not compared as zeros. WriteAt fills it in later with entry -1. I also need end_ for Size(). Commit then compares lengths: if the existing size differs from end_, it reports the smaller of the two. Rewind truncates only when writing, and resets the position, end_ and filled_ together.

Several callers must change as well. Every StartBlock call in the placing code has to pass an entry index, and every Block has to carry one, including in the existing tests. FlushGathered and the CopyTo path keep dereferencing file_. That is probably fine, because both are reached only through views or kernel copies, which are now off unless a file exists. I should still confirm this.

For tests, I want a dry run that checks Size() across a skip, a copy and a table write, shows that nothing was created, and shows that a short source still fails. For checks, I want cases where an identical archive passes, a changed byte inside a block reports its exact offset and entry, a nonzero byte in a gap between blocks is blamed on the following entry, a difference in the table reports entry -1, and a longer or shorter existing file is caught at Commit.